When a message box's text is too long and scrolls, reading it by touch does not work properly. A tap or drag on the message's scroll bar (its arrows, track or thumb) does not reliably move the text, and it may drag the box instead. After scrolling, the old lines can also show through or stay on screen. Scrolling should work by touch on the bar and by the wheel. After each step, the message should look exactly as a box freshly opened at that line would. Operators rely on reading long texts, such as the start's list of open deliveries, to the end before they can answer.

ScrollingMessage is a ui::Static that forwards OnVScroll to the box. Like any plain label, it is probably hit-transparent, so a press over it, including over its scroll bar, goes to the box underneath. That is why a touch on the bar's arrows, track or thumb can end up dragging the box instead of scrolling. I'll override IsHitTransparent to return false for this label only, so other labels keep passing presses through. The second problem is in ShowLinesFrom. It calls msg->Invalidate(true), but the label draws its text over the box's painted bands without erasing them itself. Invalidating only the label therefore leaves the old lines underneath. The fix is to invalidate the box's own area under the message, using the label's GetRectInParent with erase set, after setting the text and the scroll position. The box then repaints its bands and the label draws the new lines on top.

A test should open a box with the open-deliveries text, long enough to scroll at both display sizes and in both languages. It should step through the text with arrow taps, track taps, thumb drags and the wheel. After each step it should compare the message's pixels and bar position with a box drawn whole at that line. Once the last line has been reached, a tap on OK should answer the box.